The store job's result is worked out from progress phases meant for the front end's display, and from a stop outcome kept on the shared job context. A phase's display state does not always match where the job actually got to. Because of that, the check mark and the outcome (refused, failed, passed, stopped) can be wrong. The result also does not carry the per-file checks the verifications made. The result should instead follow the step the job truly reached and whether that step failed. It should also include every file check, so the front end can report the job faithfully.

Today StoreJobResult builds its check verdict with ChainVerdict over the preparation, store and verify phases. It counts the job as passed only when exitCode is 1 and the verify phase is done, and as refused when preparation is not done and no restore ran. It reads the stop result from job.stopOutcome. Phases exist to drive progress display, so tying verdicts to them couples two concerns. RecordFileCheck is const and adds a check to the job's record, but nothing collects the rows for the result.

I'll give JobState its own record of progress. This is a StoreStep enum (checks, writing, verifying, verified) plus a storeStepFailed flag. A stop or an error marks the step the job is in as failed. The flag is separate from the enum, so a failed backup still counts as the checks step, which keeps the outcome "refused", while a failed write becomes "failed". I'll add a plain stopOutcome member with kNotStopped as its default. I'll also add a fileChecks vector, filled as each verification's report is taken in. RecordFileCheck will return the FileCheck it sends, so the report and the front end hold the same row. TakeOverRequest has to reset the new fields. CheckPanelRoom and the restore-only path have to advance to kWriting once preparation is done. DownloadAndVerifyJob has to clear fileChecks. VerifyJobResult also needs to know whether the card was read.

The test should pin down each step/failed/exit-code combination for both store and verify-only jobs. That includes a failed backup that stays refused, a stopped verification with no verdict, and kVerified only passing with exit 1.